The processor always reports that it has an editor and builds the real GUI itself. That ties the engine to the editor code, so the engine's own tests and tools can't make a processor that stays headless. What's wanted is for the plug-in to supply the editor when it builds its processor. A processor built without one should report no editor and should produce none when asked. The editor tests, the repaint benchmark, the snapshot renderer and the editor fixtures still need a working GUI, so they must keep getting the real editor.

Right now VelarinAudioProcessor has a default constructor and hasEditor() returns true unconditionally, so any code that constructs a processor gets one that claims a GUI. Editor creation lives on the processor side, which pulls the editor into every build that uses the processor. I want the engine to stay usable on its own, with the plug-in deciding which editor, if any, goes with it.

The approach is to let the processor take an editor factory at construction: a std::function that receives the processor and returns a juce::AudioProcessorEditor*. The constructor becomes explicit with a default empty factory, so engine tests and tools that write `VelarinAudioProcessor processor;` keep compiling and now get a processor without an editor. hasEditor() returns whether the factory is set. createEditor() calls the factory when it is set and returns nullptr when it isn't, which matches what hasEditor() reports. One option would be a subclass in the plug-in that overrides createEditor. That would mean every place building a processor has to know about the subclass, and hasEditor would need overriding too. A factory member keeps a single processor type and makes the choice at construction. On the editor side I'm adding a static VelarinAudioProcessorEditor::create that wraps `new VelarinAudioProcessorEditor (p)`, so callers have one named function to pass.

The factory is stored and moved into the editorFactory member in the constructor's initialiser list. The processor header needs <functional>. The plug-in's host entry point, which probably lives in a separate file, also has to pass the real factory. Otherwise hosts would see a plug-in with no editor. I still need to look at that.

Everything that does need a GUI now has to ask for one explicitly. In this editor test file that means each processor is constructed with VelarinAudioProcessorEditor::create, including the tests that make two processors to check shared width, collapsing together, tooltip hand-off and page switches. The benchmark that repaints an editor, the snapshot renderer, and the fixture that creates a processor and dynamic_casts createEditor() all need the same. The snapshot renderer also needs to include the editor header. If I miss one, createEditor returns nullptr and the editor tests fail at the null checks or crash on dereference, so I'll go through every constructor call site. Some tests in this file, such as the level meter one, may already build their processor another way and need checking.

For tests, the existing editor tests with the factory passed in should behave as before. The first one still asserts the editor is non-null and opens at 1150 by 180. It would be worth adding a small engine-side check that a processor built with no arguments reports hasEditor() false and returns nullptr from createEditor(). That pins down the headless default that the header comment promises.